When a reading column such as passagens.TVEL has been made text, the console printout of a passage copies that text as it is. A value holding a newline breaks the `[Pista N]` line and can make a forged line appear in the console. Text readings should be printed in a form that cannot end the console's line, while the passage is still counted.

In consPass, the printf for each passage passes row[1] and row[3] straight into the `[%s]=[Velocidade ...]` and `[%s]=[Tamanho ...]` slots. These are the raw database strings for the speed and occupancy readings. Once a column is text they can hold anything, including a newline. The image name already goes through textoSeguro on the "Imagem fora da lista" line, so the same helper fits here. I'll convert both readings once, before the branch, and use them in both printf calls rather than escape in only one path. The numeric p.* fields stay as they are.

In the TVEL text case, the test gets a third row, '150\nImpossivel', which is still COUNTED with 3 and 4. The outcome should pin the exact line "\n[Pista 1] [150\x0aImpossivel]=[Velocidade 90.00km/h]". It should also require that "150\nImpossivel" never appears, so a literal newline inside the bracket fails the test. A similar case for row[3] would probably be worth adding too.